Positional reads on the split VMDK reader fail outright at any offset that is not sector-aligned, and they cannot safely be called from several threads at once. Positional reads should work from any offset and be usable concurrently, matching the other disk readers.

Today `readAt` is a public, non-const override. It adds `baseOffset` to the position and returns false with a zeroed buffer when the result is not a multiple of `kSector`. Its loop calls `locate()`, which rebuilds the table of extent starts on demand. That makes even a "read-only" positional read mutate state, so two callers can race. The interface is moving to a protected const `readRange(offset, out, report)` hook, and `baseOffset` is going away. This reader follows the same pattern as the single-extent VMDK and block-mapped readers.

I make the hook const and call `locate()` through a `const_cast` under a member mutex. That mutex has to be a `std::recursive_mutex`. For an unaligned offset, the simplest correct approach is to read the whole sectors the range touches by calling `readRange` again from the aligned start, then copy out the wanted slice. That inner call re-enters while the lock is still held. I leave the report argument unused here.

The empty-extent case still zero-fills and returns false. Positions past the last extent still read as zeros.

Tests should check:
- An unaligned read equals the matching slice of aligned sector data.
- A range that spans an extent boundary and the end of the disk reads correctly.
- Concurrent positional reads return the right bytes.